The term view (the bar chart with shading, dividers, body and data-date line) does not show the document's drawing objects at all. It should show them at the right depth among its own layers, on screen and on paper, honouring the scale's "draw shapes" setting. A view that changes its kind should also read that kind's stored settings again.

The base view is getting a drawing-object layer. By default it paints the back layer before drawContent and the front layer after it, both on screen and in printPage. For the term view that placement is wrong. A back layer painted before drawContent ends up under the shading, and the front layer would miss nothing useful, while users expect shapes between the shading and the dividers. So CTermView overrides paintsObjectLayers to return true, and its drawing code calls drawObjectLayer itself: the back layer after the shading and before the dividers and body, the front layer after the body and the data-date line. The implementation of those calls still needs checking. objectsShown is overridden to follow bit 0 of the scale flags (kDrawShapes), so drawObjectLayer paints nothing while that bit is clear.

Separately, a view that switches kind keeps settingsRead_ and topRow_ from the old kind. I'm adding forgetSettings, which clears both so the next initial update rereads the stored records. Its callers still need wiring up. Tests should pin down the layer order, that clearing the flag hides objects on screen and on paper, and that the settings are reread after a kind change.